Colours in the painted widgets are hard-coded literals scattered across files: white card faces, a translucent black shadow, hex greens, greys and borders. Changing the look, or adding a theme, means hunting these down one by one. The app's colours should be defined and changed in one place.

Today CardPainter::paint fills the offset shadow path with a literal QColor(0, 0, 0, 30) and the rounded card face with Qt::white. CardDialog, NavButton, TitleBar, the progress ring and the traffic-light buttons do the same with their own hex strings and RGBA values. So the same surface white and border grey are duplicated, and nothing ties them together. I want one shared palette header that every painter includes. In this file I swap the shadow colour for a dialog-shadow entry and the face for the surface entry. The painting geometry stays untouched: the shadowOffset shrink, the translation and cornerRadius.

The alternative the code suggests is moving everything into style sheets, as the title bar and nav button now do via object names. But paintEvent-driven drawing like this card cannot read a style sheet, so named QColor constants are the right fit here. The palette values must reproduce today's colours exactly: white for Surface and alpha 30 black for the shadow. A check should confirm that a painted card looks pixel-identical to before.